The 3-D views need the own boat's recent path so they can draw the towed array streaming behind it. Today the motion code keeps no history of where the boat has been. It should keep a short, evenly spaced trail of recent positions, held in memory only and not saved.

At the end of OwnShipMotion::integrate, after postStep, reportPosition and stepVertical, x, y and z hold the boat's final position for the step. Nothing stores earlier positions, so a renderer that wants to lay the towed array along the boat's wake has nothing to sample. I'll add a recordTrack call at that point. It pushes the current position onto the front of a deque, so the newest point is first, and drops the oldest point once the deque holds more than kTrackPoints.

Sampling every step would tie point spacing to frame rate and speed, and a stopped boat would fill the buffer with duplicates. So I only add a point once distance3D from the front point reaches kTrackSpacing. The very first point is always taken, because the deque starts empty. A deque fits because it pushes at the front and pops at the back cheaply. The trail is not saved, so after a load it just starts again. A test should check that the first call records a point, that moves shorter than the spacing add nothing, that the size stays at the cap with the newest point at the front, and that vertical movement counts toward the spacing.